The command-line programs do not behave alike at the edges. Only some of them are checked for answering --help. None is checked for --version, and the show, capture, icon and overhead-capture programs are not covered at all. The music tool treats an output path with the wrong extension as a runtime failure with a vague "--preview: '" message, when it should be a usage error. The mesh viewer gives no clear line when --models or --textures points at a file that is not a whole pack. Every program should answer --help and --version on standard output, with nothing on standard error, before it needs any arguments or a display. Bad arguments should produce one line that names the problem and the right exit status.

The error-table test runs each tool with a command line and checks the exit status and a substring of standard error. The music tool's --preview pointing at a file named "empty" currently exits 1 with a message that contains "--preview: '". That means the bad name is only found when the tool tries to write, and it counts as a failure rather than a usage mistake. An extension check belongs to argument parsing. So I want exit 2 and a message saying the path "must end in .png". The same check should apply to the main output, which must end in .mp3, and to --wav, which must end in .wav. I will match on the tail of the message, after the directory, because the test's @ prefix expands to a temporary folder whose path varies.

For the mesh viewer, passing GFX/GFX.DAT from the run directory as --models or as --textures is a realistic mistake. It is a real file, just the wrong kind. That should be a runtime error with exit 1 and a line saying GFX.DAT "is not a whole model pack (" or "is not a whole texture pack (". The parenthesis leaves room for the reason, which I don't want to pin down exactly. The viewer will probably need a check on the pack's shape before it looks up the mesh.

The help test currently loops over nine tools. I am extending it to SHOW, CAPTURE_TOOL, ICON_TOOL and CAPTURE_OVERHEAD. The show and capture programs would otherwise want a display or an output argument, so --help and --version have to be handled before any of that. For --version I am pinning the exact output: the program's file name, a space, VELTRANO_VERSION and a newline. Standard error must be empty for both. Each program therefore has to print its own name, and its filename must match what the build produces. The trace now uses the filename rather than the full path, so failures stay readable.

Other places probably still need a look. Each program's option parser needs the version branch, and VELTRANO_VERSION has to reach the test target as a definition, along with the paths for the four new programs. The music tool's extension check should come before any file is opened, so that nothing is left behind. The existing check that no stray files remain in the temporary folder already covers that.